When a variable or result holds a Long, Integer or Double that is a whole number, the script engine converts it to text with CStr and then re-reads that text to get its number again. This is wasted work in hot loops. The number should be known directly from the value, and it must read exactly as the text would.

Today, KnownNumber learns a number only by reading text, or through ofWritten for a number that is being written out. VariableStore::keptText builds the CStr text of a slot and marks it known, but it leaves kept.number unread. Engine::resultNumber only reuses m_lastValue.number when vResult shares its text buffer. Anything else that is numeric goes back through the text. For a Double, Long or Integer whole number, though, the value already tells us what the text reads as. So I want a static helper that looks at the variant type and passes numberValue through ofWritten. It should return nothing unless the result is read, meaning it is whole and keeps all its digits. Strings and other types stay on the existing path.

This needs the variant header in this file. In keptText I set the number only if it is not already read. In resultNumber I check the whole-value path first. Tests should pin that for 3, -0, a large Double that loses digits, a fraction and a numeric string, the number equals what reading the CStr text gives.